The two error-window tests in the bare-desktop suite each repeat the same three data rows for the board buttons that open their own window: dialog, help and catalogue. Both test bodies also repeat the same loop that finds the opened window by object name. If a button or window name changes, or a new side window is added, both copies must be edited by hand and can easily drift apart. I want each of these defined once and shared by both tests, with the same row names, the same row order and the same checks as today.

Right now `windowsComeUpActiveWhileTheErrorWindowIsUp_data` and `errorWindowStaysAboveWindowsShownUnderIt_data` each add the same three rows. They are "dialog", "help" and "catalogue", and each pairs an `Action` that clicks `frmPlayingField->Button2`, `Button3` or `Button4` with the expected object name `frmDialog`, `frmHelp` or `frmProductInfo`. Both test functions then walk `QApplication::topLevelWidgets()` and pick the widget whose `objectName()` equals the `window` column. They then check that it is visible and active and that `frmerror` is still visible. Nothing is broken. The problem is the duplication: the two tests are meant to cover the same set of side windows, and the code doesn't enforce that.

I'll add two small helpers in the anonymous namespace that already holds the test's local types. The first adds the three side-window rows. `QTest::newRow` works from any function called while a `_data` function runs, so a free helper is fine. The columns are still declared in each `_data` function, and the helper relies on them being `Action` then `QString`. The second helper returns the top-level widget with a given object name, or nullptr. I'm keeping the rows in the test file rather than building them from some table of buttons in the UI code. The point is only to stop the two tests diverging. Hiding which button maps to which window would make the tests harder to read.

Order matters in the second data function. It adds a question row first, then the three side windows, then "setup after start over". So the helper call goes exactly where the three rows are now, and the row list comes out the same. Row names stay the same too, so test output and any row-name filtering are unaffected.

There is one small difference in behaviour. The current loop keeps assigning, so it ends up with the last matching top-level widget. The helper returns the first match. That only matters if two top-level widgets share an object name. For these forms they probably don't, but I should glance at the forms to confirm the names are unique. If they weren't, the test would already be ambiguous. The nullptr result keeps the existing `QVERIFY(opened && opened->isVisible())` check meaningful when the window never appears.

Nothing outside this file should need to change. The check afterwards is that both tests still produce the same rows under the same names and pass as before. In particular, the "dialog", "help" and "catalogue" rows still find their window through the shared lookup and verify it becomes active while the error window stays visible. A future side window then needs one new line in the helper, and both tests cover it automatically.